Answers that the client reads into memory currently have no upper bound on their decoded size. A report served as a gzip bomb therefore inflates without limit while a job is being polled. Such an oversized or bombed report should end the job in Error at its first poll, and the log should name the report URL it could not get. Large result archives must still download whole to the results folder, even past the in-memory bound, because they are streamed to disk and are legitimate.

The job tests already cover a report that never answers and one that arrives malformed. They have nothing for a report whose decoded body is enormous, and nothing for a result archive larger than what we allow in memory. The HTTP layer is gaining a bound on answers read into memory, `MaxAnswerBytesInMemory`. The config tests expect that refusal to read "larger than 64 MB, the most an answer read into memory may hold". The job loop has to take that failure like any other report error rather than spin or retry. I also have to make sure the bound never applies to downloads written into a stream.

I want two job-level tests. The first serves the report endpoint as a gzip bomb that inflates to 256 MB, well past the bound, through the reference service's `GzipBombBytes` fault. It checks that the job ends in "Error", that exactly one request reached "report", and that the log contains "Cannot get report from" followed by the quoted report URL. The single request pins that the first poll is final. The second test serves `results/job-1/job-1.zip` through `HugeBodyBytes` at 4096 bytes past `MaxAnswerBytesInMemory`. It expects "Finished", a `DownloadPath` of the zip in `ResultsFolder`, and a file size equal to the served size exactly.

Tying the archive size to the constant keeps the test meaningful if the bound changes. To do that, the test needs the HttpTypes header. Checking the exact file size pins that the archive is neither truncated nor refused at the bound. The job code itself probably needs no change if the report error already flows through its existing error path, but I should check that.